The GPX reader keeps every waypoint and track point it reads, even when the output can only take a limited number. That wastes memory and loses the signal that data was dropped. It should stop each list one point past what the output accepts, so the cut is noticed and reported.

Today GpxReader takes only a ReadMode. It adds every wpt through waypoints_.Add, and FinishTrackPoint adds every trkpt to the current track's PointEntry with nothing to hold it back. ReadOptions already carries trackPointsKept and waypointsKept, and the MapSource DocumentBuilder is getting the same treatment. So the plan is for GpxReader to take the whole ReadOptions. It passes waypointsKept into the waypoints PointEntry and keeps trackPointsKept, which goes to each track's PointEntry in StartTrack. Before adding a point, it checks Full() and skips the add once the list is full. ReadGpxFile then passes options instead of options.mode.

Stopping one past the limit, rather than exactly at it, lets the output side see that there is more than it can take. It can then cut and say so, without the reader needing its own finding. The limit on track points applies to each track separately, since every StartTrack creates a new PointEntry. The test uses three waypoints and one track of three points with both limits at 1. It should find 2 waypoints and 2 track points.